Every sample-project test runs the varnoke-sample tool again on its own into a fresh temporary directory before it can check anything. That repeats slow work and scatters the same setup over many test files. The sound test should check the generated sample project that the other sample tests use, so the project is built once.

Today the sound-effect test creates a cTempDir and runs VARNOKE_SAMPLE_TOOL into dir/"game". It asserts exit code 0 and prints stderr if that fails. Only then does it switch its working directory there with cScopedCurrentDir and check each entry of kSystemSounds and kSounds. The music, bitmap and database tests each repeat this same generate-and-assert step. Generating the sample is probably the slow part, and each copy is a separate place for a failure to show up.

The other tests are moving to a shared SampleProject() helper that returns the generated project's path. I'll do the same here and point the working directory at SampleProject() directly. That drops the temp directory and the tool run. The exit-code check should now live in the helper. I still need to confirm the helper reports a failed generation clearly, because this test no longer carries the stderr message itself. The test reads the files and never writes them, so sharing one project is fine. The assertion stays the same: every manifest sound effect is a playable wave.